The JSON import turns away files whose records have a nested array or object as a member's value, and it cannot read records wrapped in a top-level object such as {"data": [...]}. CSV and JSON columns also cannot carry a decimal separator that was chosen ahead of time. Such files should import: nested values kept as JSON text, records taken from the right member, and each column's decimal separator fixed by the file analysis or by the user.

Today the import parameters hold only the header choice, and the analysis result holds names and a field count. Nothing carries which member of a top-level object holds the records, and nothing records per-column decimal separators, so whatever the analysis or the user decides is lost before reading starts. I want ParametryImportu to gain a vector of CislaSloupcu::Stav, one entry per column, and a member name clen. An empty clen means the single array of objects in the top-level object, or the first if there are several. A small inline helper, pocatecniCisla, builds a CislaSloupcu for the file's delimiter (0 for JSON) and fixes the listed columns through urci. Columns past the end of the vector, or all columns when it is empty, are still detected while reading. PlneniTabulky now takes a CislaSloupcu, so the CSV and JSON readers will probably need to pass this value along.

RozborSouboru gains clen and clenyZaznamu so the window can offer a choice between member arrays. It gains vnorene so it can point out which members were kept as JSON text. It also gains a zruseno flag, since a look cancelled through the progress callback leaves every other field unset and the caller has to be able to tell. Tests should cover a nested array or object stored as minified text, records found under a chosen member and under the default one, fixed separators overriding detection, and a cancelled look.